The job page and the panel each turn a report into "time left" text through a helper that takes the whole report or state. The remaining seconds should come from the report itself, with one shared formatter, so both views agree. The device exchange class also still declares timing and watch helpers that should be dropped so the header matches what the class really does.

Each Exchange record carries a QElapsedTimer clock, and the class declares a watch(Exchange&, ZRDeviceProperty*, const QString&) helper and an int heartbeatMs() accessor. While reworking how time left is computed, I want the exchange class to keep only what its flow needs: prepare, planRead and planWrite, onAnswer, settle, endAll and lifeSign. I still need to search the source file for any definition or caller of watch, heartbeatMs or Exchange::clock. If one is left, the removal either breaks the build or leaves an orphaned definition. The Watch vector and unanswered() stay, so answer tracking itself does not change.

In the views, Protocol::timeLeft(report) and Protocol::timeLeft(state) give way to asking the report or state for its seconds left and passing that number to a plain clock-text formatter. This splits computing from formatting, and both JobPage::showReport and Panel::updateControls need the same update. A test should check that the formatter handles zero and large values, and that the seconds-left value matches what the old helper showed.